The intrusion detection checks run on every process event, and they allocate more than they need to. When the table of seen commands is full, each unseen command frees the oldest entry and allocates a new one. Finding a parent builds the whole ancestor list. Emptying the file attribute table throws away all of its storage. A steady stream of events should allocate close to nothing. The least-recently-seen order, which commands are remembered, and forgetting attributes past the bound must all stay exactly as they are.

Today each entry in cmdMapList_ holds a cmdMapType::iterator to its source and its own std::string copy of the command. When the list reaches maxUnseenCmds_, isCmdSeen erases the oldest inner entry, may erase its source, pops the list element, then pushes a new element and emplaces a new node. That is several frees and allocations per unseen command. Holding an iterator into an unordered_map is also fragile, because a rehash while cmdMap_ grows can invalidate it. Pointers to the elements stay valid. So I'll keep a pointer to the outer value_type and a pointer to the inner map's key string, which makes the copied command string unnecessary.

When the list is full, I'll extract the oldest node from its inner map and overwrite its key. I'll splice the old list element to the front and reuse it. Because I hold a pointer rather than an iterator, erasing an emptied source means finding it again by key. As before, that erase must be skipped when the emptied source is the new triple's own, since its inner map is used right after. In the path that is not full, the inner key pointer only exists after the emplace, so the list element is filled in last.

In the same spirit, parentOf will use a new tree::Parent instead of Lineage. The process data will be looked up once per event, with a typeid comparison that works because procData is final. The emptied attribute table will be kept aside so its nodes can be reused. A reused node must not carry over old attributes. Tests should check eviction order, including a source losing its last command, against a reference list, plus the attribute forgetting and Parent.